Today `quorvane stream --control` serves the browser panel over the session's processor, but nothing watches the station's signal. Nobody is warned when the output goes silent, and the panel cannot report health or alarms. There is also only one bearer token, so granting someone read-only access means handing over full control. I want the stream to watch its output for dead air and log alarms, both with and without the panel. I also want an optional read-only token alongside the full one.

Right now the stream's control holder keeps an address, a single token string and the server. Preparation checks `--control` and `--control-token`, and starting the control lends the processor and control lock to the web server. The audio loop only processes blocks and writes them out. It has no way of passing signal levels to anything else.

I'll give the control holder a set of tokens (full and read) and a dead-air rule. It also gets a flag saying whether monitoring runs, which is true with `--control` or with any dead-air option. It will own a signal tap and a station monitor. The audio loop gets a raw pointer to the tap and feeds it input before `process_block` and output after, so the monitor reads from the tap rather than taking the processor. That keeps the rule that the audio loop never takes the control lock.

Order matters. The monitor starts right after the session, before the server, and it needs the channel count of output blocks. Teardown is server, then monitor, then tap, because each one reads the next. The struct's member order handles that, and `run_stream` resets the server and monitor explicitly before `finish`. Preparation must now refuse a read token without a full one as a usage error, and the token loader names the option in its messages. Tests should check that refusal, that dead-air options alone start monitoring without a server, and that the monitor's events reach the stream's log.